File names are printed to the console exactly as they are. Some names contain line breaks, control characters or bytes that are not valid UTF-8. When such a name appears in an error, a warning, a failure line or a summary, it can split one message across several lines or garble the terminal. These texts should show such names escaped and readable. Every ordinary text must stay byte for byte the same, including Windows paths with backslashes and valid UTF-8.

Today the console front end writes several texts straight to the error stream. These are the usage error box in RunCommandLine, the warning from NotASettingsFileWarning, and the two returns of ConsoleFailureText, one with the program name and file prefix and one without. Each of them can carry a file name taken from the user or from the disk. A name holding "\n", ESC or a bare Latin-1 byte goes out raw. A single failure then looks like two, or the terminal's colours change.

I escape the whole finished text once, at the point where it becomes console output, with a shared ShownText routine in base/ProgramTexts. The other choice is escaping each file name as it is put in, but that means finding every place a name is joined into a message, and a message coming from deeper exceptions would still slip through. Escaping the finished text covers those too. Ordinary text passes through unchanged, so messages without odd bytes are not affected. The open point is backslashes. They stay as they are unless something else in the text needs escaping. In that case they are doubled, as in "C:\\\\new\\nmap", so that "\n" cannot be mistaken for a real backslash in the name.

The same routine goes into the map failure text, the finding lines and the summary's Input and Output lines. ProcessMaps also gains output for skipped folder entries, written to the error stream before the failures. Tests should pin down that plain and UTF-8 names are unchanged. They should also cover CR LF, tabs, ESC, DEL, C1 controls, truncated UTF-8 and lone Latin-1 bytes, plus the exact not-a-settings-file warning text.